File dialogs for reports, exports, imports and audit detail don't remember where the user last picked a file. Each kind should start in the data directory the first time. After that it should reopen in the folder last chosen for that kind, so users stop navigating back repeatedly.

In GrowthView::onSaveReportClicked, the proposed report name from ReportWriter::PortfolioFileName or InvestmentFileName is joined onto context_.data_directory. That full path goes straight to platform.SaveFileName, so the save dialog always opens in the data directory. Other callers pass an empty start, the export wizard's fileName(), or none at all: the audit viewer, the record list import and export, and the wizards. None of them remembers the folder from a previous choice. I want one shared helper in a file_dialogs header, ChooseFileToSave and ChooseFileToOpen. Each takes the UiContext and a FileKind (Report, AuditDetail, Export, Import). It works out the starting folder per kind and records the folder of the chosen file. That way every call site doesn't handle settings itself. So here I pass only the bare proposed name, and the helper prefixes the folder.

The Platform interface needs a folder argument on OpenFileName. QtPlatform and FakePlatform must follow, and the fake should record each dialog's start. Cancelling returns an empty string and probably shouldn't overwrite the remembered folder. The test clears the "folders" setting first. It then checks that each kind starts in the data directory and afterwards where it was last chosen.